Several GUI tests open a device window the same way: select a row in the main window's device list, click the SETUP or TEST button, then fetch the window that opened. Each test repeats those three steps. I want one shared test helper so the tests stay short and consistent.

The testing support file already offers `openWindow`, which returns the last direct child of `FrmMain` with a given object name. The panel test, the settings test and the tour each do the same thing before calling it. They set the current row on `lstDeviceList` and click a `CandyButton` by name, such as `cmdTest` or `cmdSetup`. Only the button and window names differ, so the sequence belongs next to `openWindow`.

I'll add `openFor(main, row, button, window)` in the same namespace and declare it in the header with a short comment. This file needs `QListWidget` included for `child<QListWidget>`. The three callers each shrink to one call. The tour still moves the returned window itself. The helper returns whatever `openWindow` returns, which may be null if nothing opened, and it stays a plain wrapper whose result the tour does not check. The existing tests should pass unchanged and confirm the behaviour is the same.